The random-action runner and its checks only work against the real Qt window, so the same action sequences cannot be run against the model or any other view of the fields. Each check also has to remember whether a field is a label, read by caption, or a box, read by text, and this is done differently in different places. Snapshot comparisons ignore where the focus is and what is selected in the focused box, so keyboard-state differences go unnoticed. All checks should read fields one way that works on any view, and comparisons should cover focus and caret.

Today `ActionSource::Perform`, `PerformAction`, `NextKey`, `CheckEdit`, `Reached::Note` and `RunRandomSequence` all take a `const Window&`. They read boxes with `window.Text(...)`, the class label with `window.Caption(Field::Class)`, and the list and options through `ListEntries` and `OptionSelected`. In the invariant checks, `Report` has its own static `Shown(window, field)` that looks up `InfoOf(field).kind` and picks `Caption` for labels and `Text` for everything else. `Capture` does the same split by hand in its switch. So one rule, label means caption, is written three ways, and all of it is bound to the concrete window.

The need is to run these checks against something other than the window, and to compare model and window field for field. The whole-address test already puts `Capture(model)` and `Capture(fields)` side by side. I plan to make all these helpers take a `Screen`: a read-only view with `Shown(field)`, `ListEntries`, `ListSelected`, `OptionSelected`, and, for capture, `Focused()` and `Caret(field)`. With `Shown` on the view, the label-or-text decision happens in one place. I could instead keep `Window` and add a `Shown` free function beside it. That would remove the duplication, but it would leave every helper tied to the Qt class, and the model could not feed the same code. So the parameter type itself has to change.

The random runner changes mechanically. Every `window.Text(box)` becomes `screen.Shown(box)`, and `Reached::Note` reads the class through `Shown` instead of `Caption`. For the `Class` label this only holds if `Shown` really returns the caption for `FieldKind::Label`, as the old static helper did. `AccessListBox` is multi-line, so it goes through `Shown` as text, and the search for "\n300) " must still find the full list. `CheckEdit` and the `selected_` bookkeeping in `Perform` compare `Shown` against the typed text, as before.

In `Capture`, the label case can fall through to the text-box and multi-line cases, because all three now store `screen.Shown(info.field)`. On top of the fields, I want the snapshot to hold where the next keystroke goes. The focus is stored by name, or "(no field)" when nothing has it. A caret position and selected text are stored only when the focused field is a `TextBox`. I deliberately don't record selections in unfocused boxes: a box resets its selection when it takes the focus, so those differences matter to no one and would only make comparisons noisy. `ExpectSameFields` then checks focus and caret next to the other fields.

Other callers have to follow. `ExpectText` and `CheckCalculation` take the screen and call `screen.Shown` directly, and the old static helper goes away. `CheckWindow`'s signature and the tests that call `RunRandomSequence` probably need to pass a screen too, and I still need to check what each test builds for it. `RaisedEvents` still wraps the real `Window`, since it hooks the event handler, which a read-only view has no business touching.

For tests, the whole-address cases should read the boxes, class, supernet option and mask through the screen and match the model capture, now including focus and caret. New examples should cover cases where this matters. A prefix equal to the class's own should keep supernet selected. A mask equal to the class's own should keep subnet selected. Pasting the same address over box 4 should leave its caret after the text, which only the new caret comparison can catch.